Transcoding always decodes and re-encodes every stream, even when the source stream already has exactly what the encoder would produce. That stream can match in codec, size, pixel format, aspect and frame rate for video, or in sample rate and channels for audio. Re-encoding it wastes time and loses quality. It would be better to copy such streams into the output as they are, unless the preset asks to re-encode always. Encoding and muxing also all run on the feeding thread, so a slow encoder stalls reading. Overlapping these steps would speed up long jobs. Chosen bit rates should also not exceed what the source stream carries.

Today the destination opens a video and an audio encoder in checkParameter. readyToReceive allocates one output stream per open encoder. Every frame then goes through writeFrame, which sends it to the encoder, receives packets, rescales them and calls av_interleaved_write_frame, all on the task's worker thread. Nothing compares the encoder's settings with the source stream, so a source that is already H.264 at the target size and rate is decoded and encoded again. Bit rates come from ASEncoderPolicy::videoBitRate and audioBitRate alone, with no ceiling from the source.

I decide on copying after the encoders are open, because the open encoder holds the final settings the preset resolves to. The test compares those settings against the source's stored AVCodecParameters and stream time base. The match is strict. For video it needs the same codec_id, width, height, pix_fmt and sample aspect, where a zero or unset aspect counts as square, and a frame rate equal to the source's. For audio it needs the same sample rate and channel count, and the same layout unless the stored order is unspecified. It is refused when reencodeAlways is set or when the source says canCopyStream is false. On a match I keep the source time base and frame rate and drop the encoder. Comparing with the opened encoder is better than re-deriving the preset logic, because that logic would drift from what the encoder actually chose.

Copied streams get their own output stream built from a copy of the parameters. I clear codec_tag there, because the source container's tag may mean something else in the output container. A container can still refuse the copied stream at header time. So readyToReceive becomes a wrapper around openOutput: if writing the header fails and something was being copied, I turn copying off, rerun checkParameter and try once more with real encoders. getFrameDuration must also cover copied video, using the inverse of the copied frame rate. Packets of a copied stream enter through a new addPacket. It clones the packet, rescales it from the source time base, sets the stream index and resets pos.

For overlap, I put the encoders and the muxer on two stage threads behind bounded queues. Queue size is counted in units, and a picture costs 16 so only a few pictures wait. Every route to the file has to go through the same ordered queue, or interleaving breaks: encoded frames, copied packets, and cover or meta packets, which are marked optional. That is why copied packets also pass through the encoder stage rather than straight to the muxer. Frames are cloned on hand-off, because the caller reuses its frame. m_writeError becomes atomic, set by compare-exchange, and each stage checks it and drops work once writing has failed. finalizeTranscoding drains the encoders, then waits for both stages before writing the trailer. The destructor, resetOutput and abandonOutput abort the stages first. If a thread fails to start, everything stays on the feeding thread.

Other parts need changes too. The source has to expose streamParameters and canCopyStream. The task has to read packets instead of frames for copied streams and call startStages. The merge source must only allow copying when all members are whole and stored alike. Its held last picture must be a fresh frame each time, since the earlier one may still sit in a queue. The bit-rate caps need ASBitRatePlan and the new capVideoBitRate and capAudioBitRate.

Tests should check several things. A matching source is copied and a mismatch in rate, size or channels is encoded. reencodeAlways forces encoding. A container that rejects the copied stream falls back to encoding. Output order and timestamps are the same with and without stages. A write failure surfaces on a later call, and abandoning mid-run does not hang.